The screens that close the camera before calibration, setup or counting each reach into the application's camera pointer, check whether it is running, and then close it. Camera closing should go through one owner instead. Callers then agree on when a close happens, and a camera that has since been replaced or reconnected is handled the same way everywhere.

Today CalibrateAutofocusDlg::closeCamera checks theApp.m_pCamera for null and isRunning itself, then discards the result of close(). The same copy of that guard appears in the calibration frame, SetupDlg, HomeDlg and CountDlg, and the counting worker checks only for null. Because of this, each caller depends on a raw OV5642Camera pointer. It is hard to replace that object, for example when a camera is plugged in later, without leaving some screen holding a stale pointer. The owner-based close returns a Closing value that includes NotRunning, so the running check can move inside it. This dialog ignores the result, as it did before.

Here the change is small. I switch to CameraOwner::application().close() and add the CameraOwner include. I keep the OV5642Camera include, probably for alg_Autofocus, which now takes the owner and looks up the current camera for each frame. A test should confirm that closing an idle or absent camera does nothing and that closing a running one stops it.